Dragging a limit pointer on the visual display gauge, or the analog output slider, does not reliably send the position to the board. When a drag step arrives while the motherboard link is busy, that step sends nothing. If the busy transfer belongs to something other than an earlier drag write, such as the monitoring poll, nothing sends the step later. The pointer or slider can then rest at a position the board never received. Every drag step should write its position, so the board always ends at the position the user released.

Today `writeGaugeStep` and both slider handlers (`analog_output_slider_Scroll` when `Link_Medium` is 0, `analog_output_slider_Change` when it is 1) go through `writeWhenLinkFree`. If `LinkCalls::instance().busy()` is true, it only sets a pending flag (`gaugeWritePending_` or `sliderWritePending_`) and returns. The catch-up happens solely in the do/while loop of an outer `writeWhenLinkFree` call that is already running. That covers one case only: a drag write that pumps the message loop and gets re-entered by the next step of the same drag. When the link is busy for any other reason, the flag is set and nobody loops on it, so the step is lost. The stale flag also lingers until the next step clears it.

I'd rather drop the deferral than patch it with more bookkeeping. Each step will write directly. The gauge path still selects `gaugeStepElement_` again and then calls `BarGraph_Move`, and the slider path still calls `writeSliderDuty`. With the helper gone, its declaration, the two pending members and the `link_calls.h` include go as well. `gaugeStepElement_` and `sliderUserValue_` stay. The one risk is re-entry. If a transfer still runs the message loop, a nested drag step could start a write in the middle of another transfer. How the link handles that now still needs a look before I rely on direct writes.

A test should drag the gauge pointer and the slider while another transfer keeps the link busy, and check that the last position reaches the board. It should also confirm that the gauge write re-selects the moved element, and that the slider writes on Scroll for medium 0 and on Change for medium 1.